Effects can now be played at a strength below 100% of their design, but the device's own effect engine caches uploads by file handle and effect index only. The same effect at another strength reuses the stale upload and plays too strong or too weak. Each strength needs its own upload.

Right now startNative takes the effect plus the file handle and index. It uses the handle and index to find an upload already on the device, and when there is none it uploads the effect, evicting the least used upload to make room. EffectPlayer::begin now scales the effect by the request's strength through Request::effect(). Strength is not part of the cache key, so a match on handle and index would start an upload made at a different strength. I could drop uploads whenever the strength changes, but that throws away useful cache entries. Instead I give SdlDevice a small EffectKey that holds handle, index and strength, with a defaulted ==. Upload keeps one of these, and startNative takes it in place of the loose handle and index.

The lookup then has to compare whole keys, and the comment should say that the key names the effect. Callers build the key from the request, so the key's strength always matches the effect being passed in. A test should check three things. Playing one effect at two strengths produces two uploads. Repeating the same key reuses the first upload. When space runs out, eviction still removes the least used entry and treats the strength variants as separate uploads.